The render tests have grown slow to run and hard to read, and much of what they check is really pagination: where pages end at the line count, at form feeds and at page marks, and what happens when no line fits. That is the layout's job, not the renderer's. I'd like the render tests to focus on what rendering adds: lines land in the right places, underlining reaches the font, and a generated marked document prints every line exactly once, in order, on the page count the layout reports. Small and very large lines-per-page settings should still be exercised.

Right now the render tests check page splitting in three places. `PagesEndAtTheLineCountAndAtBreaks` renders five lines with a break at two lines per page, compares the page bodies, and checks that the first text is underlined. `MarkedDocumentsPrintEveryLineOnceWithoutOverprinting` builds a table of hand-written page-end documents and runs each one for both blank settings and for 3, 65 and 300 lines per page, which makes 48 cases before the 150 random ones. The table covers a leading, trailing or doubled form feed, a `p-` at the end, a `p+`/`p-`/`p=` sequence, and 200 plain lines. `ExtremeFormatsNeitherHangNorLeaveThePage` also opens with a 600-point font under a 3000 top margin and expects three pages for three lines.

Every one of these asks how the document is cut into pages. The marked-documents test already compares `result.pages` against `testing::LayoutOf(...).pagination.pageCount`, so where pages end comes from the layout. The render side only has to agree with it and print each `L` line once, in order, without lines overlapping. Checking page ends again through the canvas duplicates the layout's own checks, and each change to pagination rules then has to be fixed in two places. So I'll take the pagination cases out of the render tests and keep only what the renderer decides.

The one thing in the page-end test that belongs to rendering is the underline flag reaching `font.underline`. I'll move it into `LinesStandAtTheMarginsShiftedToThePrintableCorner`. That test renders two lines and checks their x and y, so turning underline on there also shows that underlining doesn't move the lines. The old comment, "underlined lines run one cell further", was about body width, which is again a layout matter.

For the marked documents I'll drop the `Case` table and draw every setting inside the random loop. `scaleLineBlank` and `pageNumberOn` are each a coin flip. `linesPerPage` comes from {0, 3, 7, 40, 300} rather than {0, 7, 40}, so the very small and very large limits that were only in the hand cases stay in the mix. The loop still runs 150 times from the fixed seed, and `scaleMarksOn` is set once before it. The number of draws per run stays the same, but the new modulus changes which lines-per-page values come out, not which documents. I'll check the loop still passes and that `MarkedDocument` still scatters breaks at the ends and back to back. It may not always put a form feed first or last, so those cases need to be covered in the layout tests.

The extreme-format test loses its first half, and the font-size and top-margin reset goes with it. What it checked was that the line count never reaches zero and so never hangs, and that is a pagination rule. Before I drop it I need to confirm a layout test covers an oversized font leaving room for one line per page. If none does, one should be added there. The rest of that test, zero character spacing, near-zero line spacing and a left margin past the paper, is about drawing and clipping, so it stays.

A similar cleanup goes with this on the status side: the check-mark and end-page-label test for `PrintStatus` goes too. For this file, the tests should pin down that line positions don't change with underlining, that the underline flag reaches the font, and that for random settings and documents the rendered page count equals the layout's count and every line prints once, in order, within the printable height.